The painted launcher background looks unbalanced. The right panel has a swash under its "Server INFO" heading, but the left "Other Crap" panel has no ornament under its Refresh area. The lower part of the right panel is also empty. Add matching decoration so both panels read as a pair: a swash on the left panel, and a small red wax seal stamped with the game's initial "V" lower on the right panel. The right-hand wooden frame post currently runs a little too far down and looks too heavy, so bring its end up slightly and thin it a touch.

The lettering pass, paintLettering, draws the two headings at y 138, one swash under the right panel's heading at y 178, and then countdownPlaque. All the ornament sits on the right side, and there is nothing decorative lower on the right panel. The fix is mostly more painting in this same pass, reusing the helpers it already has.

For the left panel I reuse swash as it is. I centre it on LeftPanel's x and give it the same 52 half-width as the right one so the two match. I put it at y 250, below the left panel's Refresh row rather than mirroring y 178, because that row probably occupies the space there. Then I add a waxSeal helper centred on the right panel at y 360. I considered a bitmap asset, but everything else here is drawn procedurally with QPainter, so I keep the seal procedural too. The blob is a polar outline with radius 15 plus two small sine wobbles, one at 14 lobes and one slow one, sampled 57 times and closed. It gets a translucent brown offset shadow, a radial red gradient with a dark edge, an inner ring at radius 10.5, and a pale highlight arc. The "V" is a text path in the Z003 font at 20px, centred by QFontMetricsF horizontalAdvance, and drawn twice: a pale offset pass for an embossed edge, then dark red on top.

For edge cases, if Z003 is missing, Qt probably substitutes another font. The letter would still render, only less calligraphic, and the centring still works because it measures the font actually resolved. The loop runs to i equal to lobes*4 inclusive, so the last point repeats the first. That is harmless alongside closeSubpath. At radius about 17 the seal stays well inside a 52-wide swash footprint. I still need to check that y 360 clears the countdown plaque and the bottom frame branch, which runs around y 418 to 440.

In frameBranches, the right post's end point goes from {467, 513} to {467, 500}, and the second width value drops from 13 to 12.5f. Its other points stay the same. I'll check that the shorter post still meets the bottom branch, which ends near x 498 and y 432, so the join doesn't gap.

There is no real logic to unit-test here. What's worth pinning down is a rendered-image check: the background still renders at the same size, the seal's centre pixel near RightPanel.center().x(), 360 is reddish, and the left swash area is no longer plain panel colour. If the project has a golden-image comparison, it needs regenerating and a visual review of the post's new bottom joint.